Two parts of the program read a typed verse reference beside a book: the favorites lookup and the scripture reference parser. Nothing checks that they read the same verses, so they could drift apart without anyone noticing. The favorites reference test should also check that the parser reads, for every row, the same verses that the favorites lookup finds. Where the two differ today, the test should mark each case plainly so the difference is visible. These are the zero-padded forms "03:16" and "3:016", where the lookup finds nothing and the parser reads John 3:16.

The data-driven test in TestVerseReference has columns for book, typed reference, expected chapter prefix, and a first and last verse. A last below first means nothing is found. The test body builds the expected verse texts from the test Bible and compares them with what the favorites lookup returns. The scripture parser is never consulted here, so nothing shows whether it agrees with the lookup on the same inputs.

I want one check that runs against the same table. A separate table for the parser would let the two sets of cases drift apart. So I add a small helper in an anonymous namespace. It finds the book in scripture::catalogue() by exact name and passes its index to scripture::parseReferenceIn with the typed text. It then collects the test Bible's text for each verse from firstVerse to lastVerse in firstChapter, and stops at the first verse with no text. If the parse yields nothing, the loop never runs and the list is empty. That matches how the table writes "nothing found".

The edge cases are what the existing rows already cover. A reversed range like 3:18-16 gives a loop that never starts. Something past the chapter, like 3:99 or 3:37-40, reaches an empty verse at once, breaks, and returns an empty list. The partial name "Joh" matches no catalogue entry, so the index passed is the catalogue's size. parseReferenceIn probably refuses an index out of range, but I still need to check that. The helper only reads firstChapter, which is enough for the single-chapter references in this table.

The two rows that type leading zeros are where the parser and the lookup part ways. The lookup compares the chapter and verse as typed and finds nothing. The parser reads the numbers and lands on John 3:16. I add a boolean column, zerosHide, that defaults to false in both the row and none helpers, so only those two rows change. For them the parser's expected result is the John 3:16 text. For every other row it is the same expected list the lookup is checked against. This only records the present difference. It does not settle which reading is right.

The test should pin down that the parser's verses equal the lookup's expected verses on every other row, and that the two zero-padded rows are the only ones flagged. That way a change to either reader, or a new row where they disagree, fails at once. The file needs the bookcatalogue and reference headers for this. No other test changes for this purpose.